In the verification window, pressing Enter does nothing and pressing Esc does not close the window. Keyboard users expect Enter to install, just as clicking the install button does, and Esc to close the window without installing and without contacting the server. A test should prove both keys behave this way.

TFrmNetVerify sets up its tab order with the check box first, but it never names a default control, so Enter has nothing to press. I plan to make BtnInstall the default through SetDefaultControl, so that Enter reuses BtnInstallClick and no separate Enter handler is needed. Esc should close the form with mrCancel. I will also move the copy button's hint and visibility, and the tab orders, into the new option-style constructors. On the headless side, PostKey gets Enter and Escape keys, which route to the form's PressEnter and PressEscape.

The test should cover two things. With CbSafeCheck unchecked, Enter must set ProceedToInstall. With the box checked and ProceedToInstall reset, Esc must make ShowModal return mrCancel. The loop must end by ModalResult, ProceedToInstall must stay false, and `asked` must stay empty. Checking the box on the Esc path matters, because with the check on, a key that wrongly went ahead would start the cloud check and leave an entry in `asked`.